The editor class carries everything at once: text, caret, view and also every setting that only affects what is drawn (font, colours, right edge, gutter, selection colours, text drawer), plus all the gutter, text-line and wrapped painting code as its own members. That makes the class hard to follow, and its header exposes all those painting fields. I want the display-only settings and the drawing gathered into one self-contained part that the editor owns. The public accessors, defaults and event behaviour must stay exactly the same. There should also be a way to check that this part is complete and that no paint was left open.

Today TCustomSynEdit holds font_, color_, rightEdge_, rightEdgeColor_, hideSelection_, scrollHintColor_, scrollHintFormat_ and the owned textDrawer_, gutter_ and selectedColor_ as plain private fields. The header defines the accessors inline. MakeGutter and MakeSelectedColor exist only so the OnChange hooks can capture the editor while the fields are being initialised. PaintGutter, PaintTextLines, PaintWrapped, PaintGutterMarks and MeasureCellSize are editor members that reach straight into those fields and into view_, lines_, caret_, options_ and highlighter_. So nothing in the type marks where "what is shown" ends and "what the editor is" begins.

I'll make a nested class, TCustomSynEdit::TPainter, declared in SynEditPainter.h. SynEdit.h keeps only a forward declaration and a unique_ptr painter_. I prefer a nested class over a separate top-level class because a nested class already has access to the enclosing class's private members. The painter can read e_.view_, e_.lines_, e_.caret_ and e_.highlighter_ through a reference without a pile of friend declarations or new getters. The settings become plain public fields on the painter with the same defaults as before: clWindow, 80, clSilver, false, clInfoBk, shfTopLineOnly, and the text drawer built with fsBold. The factory helpers go away. The painter's constructor wires Gutter->OnChange to e_.GutterChanged() and SelectedColor->OnChange to e_.InvalidateSelection().

The editor's public accessors move out of line and forward to painter_. SetFont, SetColor, SetRightEdge, SetRightEdgeColor and SetHideSelection keep their equality early-outs and their invalidation. MeasureCellSize, PaintGutter and PaintTextLines stay on the editor as thin forwarders, because Paint and probably other callers still use them. PaintWrapped leaves the editor's protected section, and Paint calls painter_->PaintWrapped directly. The painter's drawing code must keep passing &e_ as the sender to OnGutterGetText and OnGutterPaint, so user handlers still see the editor and not the painter.

Several other places need attention. The editor's constructor must create painter_ with *this before anything that touches Font, Gutter or the drawer runs, including any cell measurement done during construction. Because TPainter is incomplete in SynEdit.h, the editor's destructor has to be defined where SynEditPainter.h is included. I still need to look at where it is defined now. The text-line file and whichever file holds the wrapped painting and gutter marks must include the painter header and use the painter's fields. Any other code that touched the old fields, for example scroll-hint drawing, needs a look too.

I'll add Check(), which throws std::logic_error when the text drawer, gutter or selected colour is missing. It also throws if the text drawer still has a canvas after a paint. Paint brackets BeginDrawing and EndDrawing, so a non-null Canvas() would mean a paint escaped its bracket. One edge case: the OnChange lambdas capture the painter's this and go through e_, so the painter must never outlive the editor. Owning it through painter_ guarantees that. Another is that PaintGutter temporarily swaps the drawer's base font to the gutter font. It must restore the base font to the painter's own Font and restore the editor's base style.

Tests should pin down several things. The defaults read through the public accessors must be unchanged. A change to a gutter setting must trigger GutterChanged, visible as a new gutter width or a gutter invalidation. Changing the selected colour must invalidate the selection. SetFont must still refresh the gutter when line numbers are shown. After a Paint, including a wrapped one, Check must not throw. The gutter events must receive the editor as sender.